The 8-bit texture loaders keep their own copy of the packed-picture reader. That copy goes straight to zlib and repeats error messages naming the shared packed-picture loader, so the two readers can drift apart. GPK textures should load through the same packed loader the rest of the resources use. Separately, both the PCX and GPK texture loaders leak their palette and scratch pixel buffers whenever loading stops on a fatal error. In the unit tests that error path throws rather than exiting, so each failing case leaks memory. Both buffers should be released however the loader exits.

Today `pyx_loadGpkTexture` mallocs a 768-byte palette and a 256×256 pixel buffer. It checks each allocation with `pyx_fatalError` messages that talk about `pyx_loadPackedRaw_8bpp`, and then calls the file-local `readPacked8`. That helper opens the file once to confirm it exists, reopens it with `gzopen` on the resolved path, and zero-fills both buffers. It then reads a 32-byte header, the palette and the pixels, so a short file leaves zeros behind. `pyx_loadPcxTexture` mallocs a palette and, in RGB mode, callocs its own decode buffer. It hands both to `pyx_loadPCX` and frees them at the end. Both functions free only on the normal return path.

There are two problems. `readPacked8` duplicates the packed-picture loader the project already has. Its messages even name that loader, which shows it is a copy. I want the GPK path to call `pyx_loadPackedRaw_8bpp` from `resources/packed.h` directly, passing `&tex.palette`, `&pixels`, the name and `kTexels` as the expected pixel count. The other problem is leaks. `pyx_fatalError` throws in the unit tests, so any failure after an allocation skips the trailing `std::free` calls. Examples are the calloc check, a bad PCX, or a fatal in the packed loader. Dropping the local reader also means this file no longer needs `<zlib.h>`.

To release the buffers on every exit, I'll add a tiny struct in the anonymous namespace that holds a `void*` and calls `std::free` in its destructor. Wrapping every fatal site in try/catch would be noisier. It would also be wrong in production, where the fatal path does not return at all. A `std::unique_ptr` with a free deleter would also work. The struct is simpler to read, though, and it lets me fill the pointer in later, as the PCX RGB branch needs to after the calloc. In PCX I guard the palette right after its null check. The decode buffer starts as a guard holding null, since freeing null is harmless. In GPK the guards go up only after the packed loader returns. If that loader fails partway through, cleaning up its own allocations is its job, and that still needs a look. At the end, both functions set `tex.palette` to null so no dangling pointer remains on the texture. The actual free is left to the guard.

There are edge cases to check. The PCX palette guard captures the pointer before `pyx_loadPCX` runs. If `pyx_loadPCX` ever reallocates or replaces `tex.palette` through the pointer-to-pointer, the guard would free the stale pointer and leak the new one. I need to confirm it fills the palette in place. In the non-RGB PCX case, `pixels` is `tex.texels8`, so it must not be guarded, and it isn't. For GPK, I'm assuming the packed loader allocates both palette and pixels. Its zero-padding of short files may also differ from `readPacked8`'s. That is probably acceptable, but it is worth confirming.

Nothing outside this file should need changing. The caller-visible contract stays the same: `tex.width`/`height` are 256, `tex.palette` is null on return, and the texels or fog table are filled.

Tests should do three things. They should load a valid GPK in both RGB and 8-bit modes and check the same texels as before. They should hit a missing GPK and a missing PCX and expect the fatal to throw, ideally under a leak checker so any lost palette or decode buffer shows up. They should also confirm `tex.palette` is null after a successful load.